The module has no way to check for updates automatically, and users cannot turn such a check on or off or test it. A check should run once after loading, and a command should let users enable, disable or test it with on, off or ini.

Today the command table registers framework commands such as c:multiclient and c:sauvedwg. The editor reactor's commandWillStart only forwards to road::commandeCommence. Nothing checks for updates, and no user command manages such a check. I want the check to run once, at the first command after the module is loaded, so I hook it into commandWillStart through maj::verifieMiseAJour(false), wrapped in sansException like the existing call. The once-only guard probably belongs inside the update code and still needs a look there.

For the user side I register _gestmaj, bound to maj::gestionMiseAJour, with on/off/ini arguments. Unlike the other entries it uses kGardeEnvironnement rather than kSansAccrochage. That keeps it out of an undo group, whose own command would fire commandWillStart and start a second check. A test should pin down that a session triggers exactly one check and that _gestmaj does not start an extra one.